The list box has two weak spots. Typing to select a row reads the row texts straight from the model, inside Qt's own handler. A value row's text comes from the program's formatter, so if formatting fails, the failure is thrown into Qt instead of being reported like any other event failure. The search should read rows exactly as the program reads them and report failures the usual way. The store that keeps the list's texts should also be easier to trust, and a very large text, several megabytes, must still be added without error.

Today `keyboardSearch` takes the count from `mImpl->model->rows.size()` and reads each candidate with `model->cellText`, all inside a Qt override. That path skips the row checks that `Cell` makes. It also calls the program's formatter for value rows with nothing around it, so an exception would leave through Qt's event code. I want the search to go through `owner->ListCount()` and `owner->Cell(row, 0)`, the same calls the program uses, and to run inside `Dispatch`. As I understand it, `Dispatch` runs the code as an event and reports a failure instead of passing it on. The lambda only records the matching row. `selectRowAsClick` then runs after `Dispatch` returns, so selection still goes through the same steps as a click. The wrap-around from `start + 1`, the case-insensitive prefix test and the early exit on the first match all stay as they are. An empty list still does nothing, because the loop never runs when the count is zero.

The text store in `keep` works with raw `unique_ptr<char[]>` blocks and a separate `mUsed`/`mCapacity` pair. That pair must agree with the last block, and `clear` has to remember to reset it. I would rather each block carry its own fill level. So I will make the blocks `std::vector<char>`, reserve `max(kBlock, text.size())` up front, and append with `insert`. The free space of a block then becomes `capacity() - size()`, and the extra counters go away, along with their reset in `clear`.

There is one hazard. The store hands out `string_view`s into the blocks, so a block must never reallocate. `reserve` guarantees at least the requested capacity, so a text that triggered a new block always fits. I will still check the room again after choosing the block and throw `OutOfBoundsException` if the text does not fit. That way a future change cannot quietly move every text already viewed in the block. An empty `mBlocks`, at the start or after `clear`, must open a new block rather than read `back()`.

For tests, the existing value-row test already adds a 3 MiB text. It should now assert that `AddValueRow` does not throw, which pins down that an oversized text gets its own block of fitting size and never hits the guard. A test for type-to-select would also be worth adding. It should check that a match wraps past the end of the list. If feasible, it should also check that a failing formatter is reported rather than escaping `keyboardSearch`.